Pages can only be rendered in their own orientation today. A viewer that lets the user turn a page, or a scan that is stored on its side, gets no help. Renders should accept an extra clockwise turn of 90, 180 or 270 degrees on top of the page's own rotation. The CLI should expose it as `render … -r 0|90|180|270`.

Right now RenderPage takes only a page and a width. It sizes the bitmap from the page's width and height, then calls FPDF_RenderPageBitmap and FPDF_FFLDraw with rotate fixed at 0. PDFium already takes a rotate argument in quarter turns, so I can pass the caller's turns straight through rather than rotating the pixels myself after the render. I'm adding a quarter_turns parameter to the header declaration that defaults to 0, so existing callers keep working unchanged. In the implementation I reduce it modulo 4. On an odd turn the page lies on its side, so I swap pw and ph before computing the scale. The requested width then spans what was the page's height.

Other places need updating too. The engine service has to forward request.quarter_turns. TileKey needs the turns, and its hash has to include them, so cached tiles at different turns don't collide. The CLI parses -r, rejects any angle that is not a multiple of 90 or is at least 360, and lets -r and -o come in either order. A test should check that a 90-degree render at a given width has the swapped aspect ratio, and that a render at 0 turns is unchanged.